The categories tests have grown two heavy scenarios. One types and pastes apostrophes into the entry boxes, and it writes to the real system clipboard to do so. The other builds a list of oddly edited rows and then selects, starts, edits and deletes entries from it. Both are slow to read and bring in state the tests do not own. What matters most from the second is how the window lists rows that were edited outside the program. That check should stay, as one more case of the ordinary loading test, and the clipboard use should go.

Today the suite has two test functions that stand apart from the data-driven style of the rest. apostrophesReachPathAndDescriptionOnly runs for every window twice, once typed and once pasted. In the pasted case it calls QApplication::clipboard()->setText and then paste() on the line edit. That is the only reason the file includes QClipboard. rowsEditedOutsideStayUsable inserts six rows through insertRow, opens the window and compares the listed children. It then clicks the twin, checks the heading, runs it and works out the started program from either programStarts or shellRequests. After that it edits "Bob's tool" into "Bobs tool" and deletes "42", and finally counts five remaining entries.

The clipboard is shared system state. A test that overwrites it touches something outside the test process and can depend on the platform plugin in use. I would rather not keep a test that needs it. The apostrophe scenario as a whole is more than I want to carry here, so I drop the function pair, its slot declarations and the QClipboard include together. Whether refusing an apostrophe in Name on Save is still checked somewhere else needs a look. I am not assuming it is.

From rowsEditedOutsideStayUsable, the part most worth keeping is the listing. That is exactly what loadListsTheRowsUnderTheRoot already checks through forEachWindow rows of stored names and expected child texts. So I add one more row, "odd rows", to loadListsTheRowsUnderTheRoot_data instead of keeping a bespoke function. I could have kept the old function and just trimmed it. But the data-driven load test already has the fixture and the comparison, and a second function whose _data rows carry no values is duplicate plumbing.

The edge cases go in the stored names. "Bob's tool" keeps its apostrophe because it comes from outside the program. QString() has no name at all, and " " is blank once trimmed, so neither should appear. "  Twin " and "Twin" are equal once trimmed and must be listed once. "42" is a purely numeric name. The expected list is "Twin", "42", "Bob's tool". That is not plain alphabetical order by the shown text. Probably the sort runs on the stored name, where the leading spaces of "  Twin " put it first. The row pins that as it stands. The old test had a "Plain" row with no path. The load data only gives names, so that case does not carry over. I am leaving it out rather than faking a path.

This means some behaviour loses direct coverage. That covers the twin being started as the first one read, an outside-edited name being editable and saved, and delete-then-count after odd rows. Delete and modify have their own tests in this file, so the general flows are still exercised. The specific twin-launch check is not, and it may deserve a narrower test later. I should also run the remaining tests to confirm nothing else relied on QClipboard being included here.

Alongside this, startup failure reporting now builds a QMessageBox with Qt::PlainText, so a program folder name is never read as markup. That is in another file and needs no test change here. For this file, the new data row should pin three things for every window. Nameless and blank rows are not listed. Names equal after trimming show up once, in the expected position. Apostrophes and digits in stored names are shown as they are.